Compiling a scenario writes several compact files into the run's folder: the line compact file (when the track is included), the scenario file and the route file. Each is replaced on its own. If writing or renaming one of them fails partway, the folder ends up with some new files beside some old ones, and that mixed set no longer describes one coherent scenario. A failed compile should leave every earlier file exactly as it was, with no temporary files lying around, and a successful one should bring in the whole new set.

Today `DiskFileSystem::replace` handles one file well. It refuses a target that is a folder and probes that the target can be opened. It writes the new bytes to a `.genera-new` file beside the target and renames that file over the target only when the write is complete. On any failure it removes the temporary and throws `ErroreFile`. So a single file is never left cut short. The trouble is in the callers. The compact files are written one after another, so a failure on the route file can come after the scenario file has already been swapped in. Each file is whole, but the set is inconsistent.

I want an operation that replaces a set of files together, taking each entry as a path plus a producer, so a caller can build the whole list first and hand it over. On disk I do it in phases. First I check every target, so a folder or an unopenable file stops everything before any byte is written. Then I write every temporary. Then I move each existing target aside to `.genera-old`. Then I rename each temporary into place. Only after all of that succeeds do I delete the `.genera-old` copies. To share the code with `replace`, I split its checking part and its temporary-writing part into two private helpers, so both paths behave the same way.

I prefer this over simply calling `replace` in a loop and trying to undo afterwards. Once `replace` has renamed over a target, the old bytes are gone. Moving the old files aside is what makes it possible to put them back. The base `FileSystem` still gets a default that loops over `replace`. That keeps in-memory or other implementations working without promising more than they can deliver. The header comment says "as far as the file system allows" for that reason, and because renames during rollback can themselves fail and are not reported.

The rollback needs careful counting. I keep three counters: files written, files moved aside, and files moved in. The undo step removes the targets that were already moved in. It renames back the old copies for the files moved aside, but only where a file actually existed, which `esisteva` records. It then deletes the temporaries that were written but never moved in. A target that did not exist before is skipped when moving aside, and on rollback its new file is simply removed. If the move-aside step fails at some index, that index is not counted, so its target is left alone. If a producer throws while writing, the temporary-writing helper already removes its own temporary, and the undo step only deals with the ones before it. Injected `rename` failures go through the same hook in both rename phases, so tests can hit either one.

Beyond this file, the header needs the entry type, the virtual declaration and the override. The run code gets a helper that lists the compact files in their order: the line file only with the track, then the scenario file, then the route file. The compile command probably needs to switch to writing that list through the new operation. That still needs a look, as does `memorizza_percorso`, which still goes through `scrivi_file_compatti`.

Tests should inject a rename failure for the second or third path, once in the move-aside phase and once in the move-in phase. Each time they should check that every old file keeps its old bytes, that a target which did not exist before is absent again, and that no `.genera-new` or `.genera-old` file remains. A producer that throws on the last file must leave the folder untouched. A target that is a folder must fail before any temporary appears. A clean run must leave exactly the new contents and no leftover old copies.